When the offline renderer is given a channel count that has no named layout, it warns that the discrete channels form no left/right pairs and pass through unprocessed. Discrete channels should instead be processed: paired in order as left and right, with an odd last channel treated as a centre. The renderer should then stop giving that warning, because the channels now take the gains.

Today setLayout builds the channel set and then calls a file-local helper, anyChannelTakesGain. The helper asks ChannelRouting::pairsOf for pairs and checks each channel's role by type for Centre or Lfe. For a discrete set no channel names a speaker, so pairsOf returns nothing, no role is Centre or Lfe, and the renderer adds the pass-through warning. The real fix belongs in ChannelRouting. It pairs a discrete layout by order and gives it a layout-aware roleOf, so discrete channels get their gains in the engine, the editor and the renderer alike. Once that is done, any discrete set with at least one channel takes gain: two or more channels form a pair, and a single channel is a centre. So the warning no longer fits the cases it was written for. I remove the helper, the warning, and the ChannelRouting include this file no longer needs.

Layouts that still take no gain, such as ambisonics, get a different treatment. ChannelRouting gains an anyChannelTakesGain member, and the engine uses it to clear the gains shown. The routing tests should pin down order-based pairing for 5 and 32 channels, a centre only on an odd count, and no gain for ambisonics.